The quote-parsing code names its constants inconsistently. Compile-time and static constants such as the slot count on QuoteFields, the date pattern in beginsWithDate, and the shared empty value returned by QuoteFields::at use plain lowercase names, so they look like ordinary variables. They should follow the project's k-prefix convention for constants, so readers can tell them apart at a glance. Behaviour must not change.

Today QuoteFields declares `static constexpr int slotCount = 35` and sizes its slot array with it. parseQuoteAnswer uses it to cap how many comma-separated pieces it stores, and returns NoCurrentDate when there are more pieces than slots. beginsWithDate keeps a local constexpr `pattern` of "dddd-dd-dd" and checks the text against it one character at a time. QuoteFields::at returns a function-local static `empty` for indices outside 0..n. None of these names shows that it is a constant. `pattern` and `empty` in particular read like ordinary locals. I'm renaming them to kSlotCount, kDatePattern and kEmpty. Only the names change, not values or logic.

The public member is the one with a ripple effect. Every user of QuoteFields::slotCount has to switch at the same time: the header's array declaration and comment, this parser, and the fuzz harness, which compares against it in several places. I still need to grep for any other users. A longer kDatePattern expression in beginsWithDate needs rewrapping to stay within the line limit. No new test is needed. The existing fuzzer checks field counts, field text and the date outcome, and it should keep passing unchanged.